The table tests repeat the same scaffolding in many places. The outfit colour test defines its own struct of expected values and its own assertion loop, and the name tests define their own row-casting helper. Each new table test copies this boilerplate, which makes tests longer and easier to get wrong. Checking colour rows and gathering typed rows should each be a single, shared step, and the checks themselves should stay exactly as they are.

Right now OutfitColourRowsKeepTheirSigns declares a local Case struct with id, name, path, hue, sat and brightness, and builds a vector of five cases. It checks that the table's ids are exactly idRange(0, 4), then loops with SCOPED_TRACE and requireRow and compares every field. The name tests keep a file-local nameRows function that dynamic_pointer_casts each entry of get_rowList. These are general patterns that other tables probably need too, so they belong in the shared fixture or helper header rather than in each test file.

I'll add a helper templated on the numeric field type, expectColourRows<int32_t>, that takes the table and a braced list of rows and runs the same id-set check and per-field comparisons. The template parameter leaves room for colour tables with other field types. Negative hue and sat values such as -150 and -120 must still compare with their signs, which is the point of the test, so the helper must not widen or convert through an unsigned type. For the name tests, a generic rowsOf<T> replaces nameRows. The helper has to keep SCOPED_TRACE by name and stop the test on a missing row, as ASSERT_TRUE does now, so a failure still names the colour.